When the command-line tool runs in English, the captions are translated but the unit words after the numbers stay Spanish: "UA", "años", "seg", "/minuto", "/hora". English output should carry English unit words after the same numbers, with the Spanish spacing otherwise kept, so the English page reads consistently instead of mixing two languages.

Today SelectionPageTexts builds every value line with the Spanish unit words built in. The English CLI path only swaps the caption at the start of each line. That is why the current CLI test can compare the six characters after the caption and expect them to be identical. The cause is that the page-text builder has no way to receive the unit words from its caller. I'll give it a UnitWords argument, defaulting to the Spanish words, so existing callers and tests keep their output unchanged. The CLI then passes the English set. Patching the finished strings in the CLI is the other option, but replacing words like "seg" inside formatted text is fragile, so I'd rather have the builder place each word itself.

In the CLI test, the fixed six-character comparison stops making sense once unit lengths differ ("seg" versus "s"). Instead I'll compare only the number token, taken up to the first space after the caption. Then I'll pin some exact spots. Line 0 should contain " AU  (". Line 12 should start with "P:   " and end with " years". Line 11 should end with " s". For the builder itself, a separate test should feed marker words, cover the per-minute and polar setting combinations, map the markers back to the Spanish words, and expect text identical to the Spanish output.